The skin property code still uses old-style unscoped enums. Their enumerators spill into the enclosing scope and turn into plain ints without a cast. That is why the font and link field names carry Font/Link prefixes, and why a Shape or value type can be compared against any int without a complaint. The wanted outcome: the value kinds, the font and link fields, the property entry shapes, and the layout alignments become scoped enumerations. Every use is then written with its type name. Loading and saving skins must behave exactly as before.

Right now this file checks SkinValue::Integer, SkinValue::String, SkinValue::Identifier, SkinValue::Boolean and SkinValue::Set as unscoped enumerators. readFont switches over a plain int against FontCharset, FontColor and the others. readLink does the same with LinkName through LinkBottom. publishedNames switches on SkinPropertyEntry::Plain, Font and Link. All of this compiles only because those enums are unscoped. The FontField and LinkField names need their prefixes so they don't collide in the props namespace. For example, a bare Name would clash between the two enums.

The other headers are turning these into enum class. FontField becomes Charset, Color, Height, Name, Pitch, Size and Style. LinkField becomes Name, Left, Top, Right and Bottom. SkinPropertyEntry::Shape and SkinValue's type enum become scoped too, and the layout alignments move from saTop and friends to SkinAlign::Top and so on. Once that happens, every unqualified use in this file breaks. So the job here is to qualify each reference: SkinValue::Type::Integer, SkinPropertyEntry::Shape::Font, FontField::Charset, and so on.

PropertyKey still stores the field as an int. The font and link loops in publishedNames also build keys from a plain int f running up to 7 and 5. Because of that, readFont and readLink still take an int and convert it at the switch with FontField(field) and LinkField(field). The alternative is to retype PropertyKey::field and the read callback signature in SkinPropertyEntry. That would spread the change further for no behavioural gain, since the lookup tables are indexed by position anyway. Converting at the switch keeps the boundary narrow.

The cast only works because the scoped enumerators keep the same order and implicit values as before. Charset is 0 through Style at 6, and Name is 0 through Bottom at 4. The key loops and the fontFields and linkFields name tables depend on that order, so I must not reorder the enumerators. An out-of-range int still reaches the default branch: readLink visibly calls invalid(p) there, and readFont probably does the same, though I should confirm it. A switch over an enum class with a default case raises no missing-enumerator warnings.

Other files need the same treatment. The template property() and colorProperty() helpers must name SkinPropertyEntry::Shape::Plain and friends, and the stray using props::FontField there is no longer needed. The binary skin reader assigns SkinValue::Type values, the layout tests use the SkinAlign names, and any other code comparing these enums to ints will stop compiling. That is welcome, because the compiler then finds every site. I still need to grep for leftover saXxx or FontXxx spellings in comments and strings.

No behaviour should change, so the existing tests are the main check. They must still pass after only the renaming. A test worth pinning down is a round trip: read "Font.Style", "Font.Pitch", "Font.Size", and a link's "Left" and "Bottom" through publishedNames, and check they land in the right members. That shows the int-to-enum mapping still lines up with the name tables. The layout tests cover the SkinAlign rename.